The rename previews for deleting, inserting and numbering silently clamp every typed number to plus or minus 10^18 before using it. This gives wrong names at the extremes. A delete from the smallest long long with a count of the largest should remove all but the last character, but after clamping the two cancel and nothing is removed. An index started at the largest long long is pulled down to 10^18, and counting on from there could overflow. Too many digits are quietly cut to 255. Every value a long long can hold should be used exactly, indexes should keep counting past the end of long long, and a digit count that is too large should be refused with a clear message.

Today `bounded` clamps each setting to `kSettingLimit` (10^18) before anything is done with it. `deleteFromName` then adds start and count, `insertIntoName` works out `length - position - 1` when counting from the end, and the index preview adds the row position to the clamped start. Clamping keeps that arithmetic from overflowing, but it clamps the operands rather than the result, and that changes the meaning. A start of the minimum and a count of the maximum should add up to -1, which cuts just before the last character. After clamping, the start becomes -10^18 and the count +10^18, the sum is 0, and nothing is deleted. The index has the same problem: a start of 9223372036854775807 is shown as 1000000000000000000. The width is clamped into a range from the list's digit count up to 255, so a request for more digits is silently shortened.

For delete I want the sum worked out first and only then cut to the name. A saturating add does that exactly. If a+b goes past either end of long long, the true cut lies beyond every name anyway, so `slicePosition` gives the same answer for the saturated value. The case of start 2 with count of the minimum shows this: the sum lies far below every name, the second slice starts at 0, and the result is "ab" followed by the whole name. Using a wider integer type would also work, but the slicing only needs saturation, so I keep it to that.

For insert from the end, `length - 1 - position` can overflow only when position is negative. A negative position from the end means "past the end", so I map it straight to `length`. That keeps position -1 from the end where it already lands, at the end of the name, and it keeps the minimum from overflowing. For a non-negative position the subtraction can't overflow, and a large one becomes a big negative k, which `slicePosition` handles the same way it handles the large negative positions the existing tests already pass (kMax from the end gives "Xabcdef").

For the index I stop computing start plus position as a long long. `indexedName` now takes the start and the offset separately and builds the decimal text of their sum exactly in uint64 arithmetic. For a non-negative start that is a plain unsigned add. For a negative start I take the magnitude as `0 - uint64(start)`, which is right even for the minimum, and then either subtract or keep the minus sign. So the maximum followed by the next row prints 9223372036854775808, and the minimum counts up correctly. Zero padding still counts the sign as part of the width and goes after the '-', so -5 at width 3 stays "-05" and -1 then 0 give "-01" and "000". Instead of clamping the digit count I refuse any value above a maximum with a message that names both numbers. A negative digit count simply falls back to the list's own digit width through `std::max`.

The header declaration of `indexedName` has to gain the offset parameter, and the limit constant it is checked against probably belongs next to it; I need to look at where that lives. The unit tests call `indexedName` directly, so their calls change shape. `decimalDigits`, the refusal and information helpers and `formatMessage` are all used as they are.

Tests should pin down the delete cases around the extremes: minimum with maximum, minimum with minimum, -3 with the maximum, and large values that cancel exactly. They should also cover insert at both extremes with and without counting from the end, index sequences starting at the maximum, at the minimum and at -1 with padding, a negative digit count, and 20 digits.